The neutral current on switchboard totals and panel feeders comes out wrong whenever the phases have different cos phi. Today it is computed from the three current magnitudes alone. A panel with equal active parts but different reactive parts can show a small neutral current when the real one is much larger. The neutral should be the true phasor sum, taking each phase's own cos phi into account.

In CalcSwitchboardTotalCurrents and CalcPanelFeederCurrents, TotalNeutralCurrent and FeederNeutralCurrent get their values from NetworkCalculation::NeutralCurrent, which takes three current magnitudes and nothing else. So the angle of each phase is ignored. The updated tests also show that the old formula gave different answers for the same currents in a different order, e.g. 13.63 against 17.07. NeutralCurrent now takes an array of currents and an array of cos phi and adds them as phasors, with each phase lagging by its own phi. My part is to pass the matching cos phi at both call sites. For the totals that is TotalCosPhiA/B/C; for the feeders it is PanelCosPhiA/B/C, the same values used to form the feeder currents.

The other callers need the same change: the own currents, the painter and the scheme rows. Where a phase carries no load, such as the free phase of a two-phase pairing, its current is zero, so any cos phi works there and 1 is fine. Tests should pin down that at cos phi 1 the result is sqrt(a²+b²+c²−ab−bc−ca) in any phase order. They should also cover a worked case with mixed cos phi, where equal active parts still leave a clear neutral current.